Each proving step is slower than it needs to be, in two places. Finding square roots modulo N for the many candidate discriminants redoes the same per-N setup for every root. The curve search then keeps trying curves that cannot succeed: for D < -4 every attempt is either E or its quadratic twist, so once one of those has failed, later attempts in the same class fail too. I want both parts faster, and I want the certificates and the composite detection to stay exactly as they are.

Today `SquareRoots` keeps one square root per prime discriminant f and multiplies them to get sqrt(D) modulo N. Each missing root comes from `SquareRootModuloPrime`, called with the `Work` object. That is a general Tonelli–Shanks. On every call it has to split N − 1 into 2^e·d, hunt for a quadratic non-residue and raise it to the power d. For one step, all of that depends only on N, yet it is repeated for every prime discriminant we meet. Because the routine polls `Work`, a failed root can also mean we were stopped, so the caller in `Prover` checks `work_.Stopped()` before moving on.

I'll move this per-N work into the `SquareRoots` constructor. It computes e with `mpz_scan1` on N − 1, derives d, stores (d − 1)/2, finds the first z ≥ 2 with Jacobi symbol −1, and keeps z^d. A private `Root` then follows Cohen 1.5.1. It costs one modular power of the residue, a^((d−1)/2), and gives x = a^((d+1)/2) and b = a^d from it by multiplication. After that it only squares and multiplies. I could instead cache inside the shared congruence routine, but that routine serves other callers and knows nothing about this per-step lifetime. Keeping the root next to its only user is simpler, and it lets me drop the `big_congruence.h` include. The new `Root` does not poll `Work`, so a missing root only means N is not in the principal genus, or that N is not prime. The stopped check after a failed root therefore goes away. The loop over discriminants still checks `stopped_` on each pass, and a root costs one modular power and at most about e² squarings.

The edge cases are in the loop. If N is composite, repeated squaring of b may never reach 1. I bound the count by m and return nothing when it gets there, which matches "no root" rather than spinning forever. The non-residue search needs a look. It ends for a prime N, but if N were ever a perfect square, the Jacobi symbol could never be −1. I need to check that every N given to `SquareRoots` has already passed a probable-prime test. The residue a is already known to be a residue from the cached Legendre result, so any failure there is a sign of compositeness.

The second cost is in the curve attempts. For D < −4 the curve built from a random r is E when (r / N) = 1 and its twist when it is −1. So a failed `CheckCurveStep` rules out that whole class. I'll record failures by the Jacobi symbol of r and skip later r in a class that has already failed. D = −3 and D = −4 have sextic and quartic twists, so the two-way split does not hold there, and they keep trying every attempt. A zero r is still skipped before the symbol is taken. `kComposite` still returns at once, and only `kFails` marks a class. The attempt counter still advances on skipped attempts, so the bound `kProofCurveAttempts` is unchanged.

Elsewhere, the constructor call in `Prover` loses its `work_` argument. It is probably worth checking whether `SquareRootModuloPrime` has other users before anyone considers removing it.

Tests should check three things. First, that `SquareRoots::Of` gives a value whose square is D mod N for primes with small and large e, including N ≡ 3 mod 4 where e = 1. Second, that it returns nothing for non-residues and for composite N without hanging. Third, that certificates for a fixed set of primes still verify and are found, including ones whose step uses D = −3 or −4.